Edits in the editor cannot be undone today. Adding, moving, deleting or reordering instruments and changing properties all take effect at once, and there is no way back. The title's "*" also does not reliably reflect unsaved changes. I want undo and redo with buttons and Ctrl+Z / Ctrl+Y. A freshly added instrument should be selected so the user can edit it straight away. The modified marker should stay accurate.

Right now AddInstrument looks up the class by name and calls its Factory if the class is found. Nothing records that the sheet changed, and the new instrument is not selected. The other edit paths (moving, deleting, bringing to front, property rows) are being wrapped in a scoped undo change that snapshots the sheet. Adding has to be wrapped the same way, with a "Hinzufügen" step on CurrentSheet around the Factory call. I keep the scope tight so the step closes before I select the result, because selecting is not a document edit. If CurrentSheet is null I return early, since there is no sheet to record against. Factory returns the object, so I turn it into an element with TPXElement::FromObject and pass it to SelectElement. SelectElement clears the marks, and outside edit mode or with a null element it stops there, so it is safe either way.

Ports and settings change outside the undo history, so the stack's indexChanged signal never fires for them. For that reason ModeSwitch calls FileHandling->ProjectModified() when the page changes, guarded against FileHandling being null early on. Tests should check that one add is one undo step that removes the instrument, that the added instrument is marked afterwards, and that undoing back to the saved state clears the "*".